Reading a large catalogue still costs one heap allocation per book, because each book record copies its texts into a buffer of its own. With many thousands of books, that means many small allocations and a page fault for each fresh 4 KB touched, so a big catalogue loads slowly. Copying a record also duplicates all its texts, even though they are rarely edited afterwards. A catalogue read in one go should keep its books' texts in a few large allocations, and copies of a record should be cheap. Text views must stay valid for as long as some record still holds those texts.

Today each CqBookData keeps all its texts end to end in a CqTextBlock. That block is a unique_ptr<char16_t[]> plus a size. A copy goes through fnAssign, so it is deep. A move just hands the pointer over, which is why views survive a move of the record. fnSerializeLoad reuses a scratch string between records, but its last step, m_texts.fnAssign(scratch), still does one make_unique_for_overwrite per book. So a catalogue costs at least one allocation a book, and every fresh page of those small blocks faults in on its own.

The fix is to let many books point into one large buffer. A raw pointer into an arena would tie every record's lifetime to some outside object, which is fragile. So the block should hold a shared_ptr<const char16_t>. Its aliasing constructor lets each block keep the whole arena alive while pointing at its own slice. That changes what a copy means. Deep-copying out of the arena would bring back the per-copy allocation, so copies now share the block. That only works because texts never change in place. fnSetText already builds a fresh string and assigns a new block, and the constructor from the book fields does the same. fnAssign can go. A CqTextBlock built from a string_view allocates its own block with make_shared_for_overwrite, and an empty text leaves the pointer null.

I'm adding a CqTextArena to CqBookData. It is built with a capacity in UTF-16 units, allocated once, and filled in order by fnKeep. When a text does not fit in the space left (text.size() > m_nCapacity - m_nUsed), fnKeep returns a block of its own instead of failing. A capacity of 0 allocates nothing. The one-argument fnSerializeLoad then simply passes a zero-sized arena, so it behaves as before. The empty-text case with a null arena goes through the arena path with zero units, which should yield an empty view. To cut page faults, the arena advises large pages right after allocating and before touching the memory. The new fnAdviseLargePages in the system layer rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It is only advice: refusal is ignored, and tiny ranges do nothing.

There is a trade-off. One surviving record keeps its whole arena alive. The other file caps an arena at 2^27 units (256 MB), and I expect the catalogue reader sizes its arena from the stored text totals within that cap. That call site still needs a look to confirm it passes an arena into the three-argument fnSerializeLoad. Any other callers of the old two-argument overload need updating too.

The header comment must describe the new lifetime. Views last while the record, or any copy of it, keeps the texts it had, not only until the record changes. Code that relied on a copy being independent storage should be fine, since the shared texts are immutable. Still, anything that compared data pointers between copies deserves a check.

Tests should pin down several things. A copy returns equal texts from the same storage. fnSetText on a copy leaves the original's texts unchanged. A view taken from a record loaded through an arena stays valid after the arena object itself is destroyed. A text larger than the arena's remaining room still loads correctly through the fallback. The zero-capacity path, including empty texts, yields empty views. Finally, a round trip through fnSerializeStore and fnSerializeLoad reproduces every text, both with and without an arena.